A batch run converts rows one at a time, and the run host has no way to learn where the run stands or when it ends. An engine that could convert upcoming rows ahead of time has no signal to start that work or to drop it. The host needs per-row position and end-of-run notice, whatever way the run ends.

Today the RunHost interface only exposes the operations the run drives: folder checks, row paths, Load, Save, the failure box and the explorer. Nothing tells the host which row is about to load, how many rows the run walks, or which output folder it read at the start. Nothing signals that the run is over, whether it completed, stopped, failed, or is being unwound by a throw. A look-ahead engine needs both signals. I'll add two virtual hooks with empty default bodies rather than pure virtuals. That way only hosts that care, such as FormRunHost, which passes them on to a LookAhead engine, have to override them. Other implementations keep compiling unchanged.

The row hook has to fire before each row's load, after the stop check. The end hook has to fire on every exit path. That is why the run should raise it from a scoped object's destructor that swallows exceptions, not from each return. A test should record both hooks against the last engine call for several cases: a full run, a failed load, a failed save that throws, and a stop.